The four stock statistics windows each spell out their own totals table and goods-type flag. These facts already belong to the window's stock class, so the two can drift apart. The wanted outcome is that each window takes them from its stock class. The timing program must still build and measure the filter-list load.

Today StatisticsKind holds the totals table, the goods-type flag, the filter captions and the grid columns as plain data members. The stock class already knows the totals table and whether it has a goods type, so keeping copies in each kind repeats data. I am giving the kind a posting::StockClassCode and turning table and goodsType into const accessors that read the stock class. The filter captions and columns also become functions, probably built from the class plus the new materialCaption. I derive these values rather than check the copies at startup, because a check would still leave two places to edit.

Because these members become functions, every caller that reads kind.table must now call table(). That includes this timing program, where loadFilterLists gets finished.table(). Every other use of table, goodsType, filterCaptions and columns still needs a look, and the kinds list needs filling in with stockClass codes. A test should check that each kind's table() and goodsType() equal the stock class's totalsTable and hasGoodsType.